After a Symmetry test, the scripting interface's "print json" reports only the Workbench's parameters and fit. The symmetry results are missing: the limit excursions, each sweep's excursion and voltage, and the force factor and stiffness at rest. A script that runs the test unattended cannot check them without parsing a text export. The JSON output should carry these results in a "symmetry" object whenever a Symmetry test has produced an analysis. When there is none, the output must stay exactly as it is today, so existing consumers are unaffected.

Today ParametersJson builds an ordered_json object from the record: a "failed" entry when a failure message is given, the parameters, and a "fit" block with values like ReHeld. It then dumps the object with an indent of 2 and a trailing newline. Nothing in it knows about the Symmetry test. The script runner calls it for "print json", so the symmetry limits never reach script output.

I don't want to change the existing signature, because the plain form must keep producing the same text. So I'll pull the body into an internal ParametersObject that returns the JSON object rather than a string. The old ParametersJson then just dumps it. A second overload takes a SymmetrySummary (series plus analysis), adds a "symmetry" key, and dumps. This beats an optional parameter: the caller decides whether a test ran, and the summary is passed only when it has content. The runner will pick the overload by checking whether the analysis curves are empty.

The symmetry object holds the six limit pairs XBl82, XBl71, XCms90, XCms71, X90 and X71, each written as [negative, positive] excursions. It also holds arrays "X" and "Vvc" taken from each sweep in series.memories, in their stored order, and the rest values BL0 and Kms0 read from the BL and Kms curves at symmetry::kRestPoint. One edge case is a curve shorter than that index. RestValue guards it by reporting 0.0 instead of reading out of bounds. Keys are ordered, so the output is stable for diffing.

Elsewhere, the script help should document the new keys and units. The runner needs a "wait idle" that can outlast a long test, and an export-symmetry command would be useful alongside. A test should run a short Symmetry test through the script, parse the JSON, and check the following. Each limit has two entries, negative ≤ 0 and positive ≥ 0. X and Vvc have one entry per sweep, with the middle sweep at zero excursion. BL0 and Kms0 fall near the expected values for the preset.